The shell's recursive file commands cannot tell a symbolic link from the file or folder it leads to. That lets a copy or delete walk out of the tree it was given, loop forever on a link cycle, or remove what a link points to instead of the link itself. Broken links, FIFOs and devices are also handled blindly, and unreadable entries are skipped without notice. Tree walks should stay inside the tree, treat links as links, and report any entry they cannot examine.

Today a folder is listed with OsListFolder, which returns only names, and the shell then asks OsFolderExists of each joined path to sort files from folders. Both follow links, so a link to a folder looks just like a folder and the walk descends through it. Nothing identifies a folder already visited, so a cycle never ends. A dangling link or a FIFO is counted as a file. A read error from readdir is not checked either. I want one listing call that lstats each entry, records whether it is a link, and then stats through the link to get its target's kind plus device and inode. Walkers can compare that identity to catch a folder met twice. Alongside it I need a way to describe a single path the same way, and a removal that unlinks only a link and refuses anything else with EINVAL.

Edge cases matter here. An entry that vanishes between readdir and lstat (ENOENT) is dropped. Any other lstat failure, or a readdir errno, makes the whole call fail with the last error set, so no entry goes unexamined. The sort order has to match OsListFolder, so I factor out its comparator, NameOrder. SplitPattern should follow a named link only for read-only commands. Tests should cover a link cycle, a dangling link reported as Missing, a FIFO reported as Other, and OsRemoveLink returning EINVAL for a plain file.